Several cipher test files each carry their own private copies of the same helpers: a byte-vector alias, a seeded random-byte generator, and small templates that key a cipher and run data through it block by block. The copies have drifted in name and shape (Encrypt, EncryptOne, a non-template Encrypt for Rijndael), and some only handle one block. One file also loads OpenSSL providers inside its ECB helper. The goal is for the tests to share one set of these helpers, with a consistent name for encrypting and decrypting whole buffers, so that new cipher tests don't copy them again.

Right now this 64-bit block cipher test file defines, in its anonymous namespace, TBytes as a vector of bytes, RandomBytes over a std::mt19937, and Encrypt/Decrypt templates. Those templates build a TCipher, call KeySetup with the key and bit count, and step through the buffer in 8-byte spans. The Twofish/Serpent file has EncryptOne, which writes exactly one 16-byte block. The Rijndael file has a plain Encrypt that is hardwired to TVX_rijndael. The MARS/RC4/RC6 file repeats TBytes and RandomBytes. These are the same idea four times with small differences, and that is what I want to fix.

I plan to collect them into shared support headers next to VectorFile.h. One header holds the byte alias and random bytes, and the MARS file only needs that part. A cipher-calls header on top of it provides EncryptBlocks and DecryptBlocks templates. The block size should come from the cipher instead of the literal 8 used here, probably a constant on the class or a fixed-extent span in its EncryptBlock signature. I still need to check what the TVX classes actually expose. Then one template serves the 8-byte ciphers (3DES, RC2, MISTY1, ICE, TEA) and the 16-byte ones (Twofish, Serpent, Rijndael). I'm choosing a multi-block template over keeping EncryptOne because a single block is just the one-block case of the general version. The Rijndael tests pass the cipher type explicitly so every file reads the same way.

This file also has a side issue. OpenSslEcb loads the "legacy" and "default" providers through function-local statics on first call. RC2 needs the legacy provider in OpenSSL 3, so that load cannot simply be dropped. It moves into the shared header, probably as a static initializer run when the header's translation unit is linked. Then the 3DES and RC2 OpenSSL comparisons keep working no matter which test runs first. I need to confirm the support header really does this, and that this test binary still links it. Otherwise the comparisons fail with a null cipher at init time. The openssl/provider.h include goes away here with it.

Edge cases follow from the old per-file behaviour. The 8-byte loop assumed the buffer length was a multiple of the block size, and every call site passes 8, 16, 32 or 64 bytes for 8-byte ciphers and 16 for the 128-bit ones. The shared version should still require a whole number of blocks, ideally with an assert instead of reading past the end. Key handling stays exactly as before: KeySetup still gets the caller's key and bit count. So the tests on short keys, partial key bytes and parity bits keep the same meaning.

Apart from the helper swap, the only edits are reflowing long EXPECT lines and reordering includes so standard and third-party headers sit in one sorted block. The Concat and TBlock definitions stay local, since only this file uses them. In the moved RC4/MARS file, the RC4 check compares bytes 8192 through 8199. That range runs past the end of a file whose size is just over 8192, so I clamp the end to min(size, 8200).

No new tests are needed. The existing ones are the check. Every 3DES/RC2 comparison against OpenSSL, the MISTY1 comparison against Botan, the TEA formula check, and the Twofish/Serpent/Rijndael padding tests must pass unchanged. That shows EncryptBlocks matches the old Encrypt, EncryptOne and Rijndael Encrypt byte for byte, and that provider loading still happens before the first EVP call.